Page setup and printing currently each use a printer of their own. The page setup measures a fresh high-resolution printer, and printing builds yet another one. So a position set up for one printer's paper and pixels may print on a different printer or at a different place. The print dialog's choice is also lost between prints. One printer should last the whole session, and there should be a PDF fallback when no system printer exists.

Today actPrintExecute makes a local QPrinter(QPrinter::HighResolution) each time. TfrmSettingPage owns its own unique_ptr to another one. The margins and size the dialog computes are in that printer's pixels, but printing goes out on an unrelated printer. I'll declare CurrentPrinter() in this header. It hands out a session-wide QPrinter that is created lazily at high resolution, so page setup, its printer set-up and printing all share it. When no system printer exists, Qt's PDF output becomes the printer, which means ReadPrinterSpec has to accept PdfFormat and give it a display name. The setup form then keeps a plain pointer instead of owning its printer.

The printer is a static, and it has to be destroyed before print support shuts down, so I'll register a post routine with qAddPostRoutine. Tests need a clean slate, so ResetCurrentPrinter() drops the printer and the next use builds a fresh one. PrintTest::TearDown should call it, so that a choice made in one test's print dialog does not leak into the next. A test should pin down that page setup and printing hand back the same QPrinter, and that after a reset the printer is a new one.